The desktop panel builds its own view context from a bare animation timeline. It then relies on an optional hook to patch in settings such as reduced motion. So the panel doesn't share the shell's root environment, and desktop-wide settings can drift from what the popover and settings views see. The panel should build its views from the same root environment the rest of the app uses.

Right now DesktopPanelController takes an AnimationTimeline& and, in makePanel, creates a ViewContext from the model and that timeline. Afterwards it calls options_.prepareContext, if one is set, so a caller can change things like reduced motion on the fresh context. The test leans on that hook. Each panel therefore gets its own environment, and anything the desktop sets has to be repeated through the hook. Other views are moving to a shared ViewContext: PopoverView, AddItemView and SettingsView now take one and read the model from it. I'll give the controller a const ViewEnvironment& instead, keep it as environment_, and build the ViewContext from the model and that environment. That makes prepareContext unnecessary, and I drop its call here; it probably also goes from DesktopPanelOptions, which I still need to check.

The environment has to outlive the controller and every panel it makes. The test handles this by resetting the controller before replacing its root environment. Call sites that build the controller need to pass the shell's root environment. A test should confirm that reduced motion set on the root environment reaches the panel's views, and that a timeline passed through the environment is the one the panel animates on.